Several test agent programs each carry their own copy of the same locked "write a line to stdout and flush" helper, and each keeps its own mutex. The copies should give way to one shared line emitter, so every agent writes output the same way and later fixes land in one place.

In this small peer agent, main builds a lambda with a local std::mutex. It fwrites the line, adds a newline and flushes stdout. That lambda is handed to peertest::Endpoint, which probably calls it from more than one thread. The other agent programs hold the same logic in file-level Emit functions with their own mutexes, named out_mu and g_out. The three copies are identical today, but nothing stops them drifting apart. If two of these helpers ever ran in one process, they would also serialize on different locks.

I am moving the body into a shared agent_output.h as testing::EmitLine. Here, emit becomes a reference to that function, and Endpoint still receives a callable with the same signature. With the lambda gone, the cstdio and mutex includes go too. I keep iostream for std::getline on std::cin. The other agents keep their Emit names as thin forwards, so their call sites don't change. A test should check that concurrent emits still produce whole, newline-terminated lines.